The per-process TCP traffic totals lose bytes. Whatever a socket moves between the last dump that holds it and the moment it closes is never booked, so short-lived connections, and the last burst of long ones, are undercounted. That is exactly the traffic people most want attributed. Owner lookup is also costlier than it needs to be: every new inode starts a full walk of /proc, even when the owner is a process that already held sockets. That walk also tries to search the processes of other users, which it cannot read. Totals should capture each socket's final bytes, and owner lookup should be cheaper.

Today `PidTrafficSum::update` remembers each socket's last rx/tx in `socks_` and books the deltas between dumps to its pid. When a socket vanishes from a dump, its entry is simply dropped. The bytes it moved after the previous dump are lost for good. The kernel can report those bytes: sock_diag's destroy groups deliver a closing notice with final counters. I plan to add a listener for them, and it has to hand each notice to the sum.

So the sum needs `closed(id, rx, tx)`. For that to work, the remembered socket must carry its owner, both pid and start ticks, and not only its counters. Then a notice can find its owner's total and check that the pid was not reused since. The notice also races the dump: a socket can be absent from one dump while its notice is still in flight. I'll keep vanished sockets for a little while with a `missing` count and forget one once `missing + 1` reaches `kKeepMissing` (2). Edge cases to handle: a second notice for the same id must do nothing, so `closed` erases the entry. Unowned sockets are kept for delta purposes but credit nobody. Ids never seen are ignored. Counters lower than the remembered ones add zero instead of wrapping. If the pid's `Total` has a different start, the notice is dropped. The test should pin all of these: the tail is booked, duplicates are ignored, unowned and unknown ids are ignored, a late notice after one missing dump still counts, and a notice after two missing dumps is ignored.

For owners, `SocketOwnerCache::resolve` currently calls `socket_owners(root, &fresh)`, which walks every pid for any new inode. Most new sockets belong to processes we already know, so I'll collect the pids of surviving known owners as `likely`. A new `find_socket_owners` scans those first and stops the walk once every wanted inode is found. This changes who wins a shared inode. A likely pid that holds it answers before a lower pid that a full walk would reach. I accept that, and the test should document it.

Sockets whose uid differs from ours can't be traced anyway, since we cannot open their fd directories. So `resolve` gets an optional `unreadable` set, and those inodes are recorded as unowned immediately, without ever entering `fresh`. That matters because a single unreadable inode would otherwise keep the early stop from ever firing. The default empty set keeps existing callers compiling.

Beyond this file, the header needs the new `Sock` fields, `kKeepMissing`, and the `ClosedSockets` class. The socket-owners module splits its scan into a per-pid helper. `read_tcp_traffic` probably has to drain the closed notices before each dump and pass the unreadable inodes, and I still need to check its callers.